Generating a stage can go quiet: while the generator keeps rejecting starting rooms, the progress callback never fires and cancelling does nothing until a climb finishes. Progress should be reported for every room judged, and cancelling should take effect promptly.

Right now progress is only reported inside the inner climb, after each candidate is compared, and it carries `current.shortfall`, the best room so far. The cancel flag is checked only after that climb ends. But the outer loop runs `continue` whenever a seeded room is not `Solved`, skipping both. A long run of unsolvable or too-large starting rooms therefore leaves the caller with a frozen `positions` count and an ignored cancel, even though `done.positions` keeps rising. My guess is that the longer corridors made elsewhere in this change will make such runs more common.

The natural place for the report is the `judge` lambda, since every room passes through it and it already bumps `done.candidates`. That means the reported shortfall becomes the last judged room's, not the best one's. I accept this, and the `GenerateProgress` comment needs to say so. I also add a cancel check at the top of the outer loop, which covers the `continue` path. Tests should check three things. Cancelling before the call returns nothing. The callback fires once per candidate, with `candidates` rising each time. Progress still arrives while every seeded room is rejected.